The translator's test helpers reach into the translator's public fields: they fill InBuffer, set ScenarioFileList, call TranslateScenario() with no arguments, and read ConversionFailed. They also hard-code the 99-byte header and the length field at 95. The translator is being reshaped so that a call takes the script and its path and reports what went wrong. The tests must follow it and still check the same behaviour. It would also help to have a way to build the expected scenario bytes for a given code sequence.

The helper TranslateScript builds a ScenarioTranslator straight from a CapturingConsole. It assigns ScenarioFileList and InBuffer, calls TranslateScenario(), and takes the code from offset 99 of the output. The failure flag comes from ConversionFailed, which is set once and never cleared. In the new shape the translator is constructed from a ProblemLog that wraps the console. The file list is handed over through SetScenarioFileList, and TranslateScenario gets the script bytes and a path, for which I'll pass "MES/TEST.SIO". It returns a TranslationResult, and its unknown_command becomes the failed flag. Because the flag now comes back per call, a test can no longer see it stick from an earlier script. Output() returns a span, so assigning from its begin/end still works. I'll replace the literal 99 with kScenarioHeaderSize.

I also want an ExpectedScenario helper so tests can compare whole scenarios and not only code. It builds a zeroed header of kScenarioHeaderSize with "TPC32" at the start and 1 at bytes 40, 80, 85 and 90, matching the emitter's template comment. It writes the code length with PutU32LE at kScenarioLengthOffset and appends the hex-decoded code. That needs common/bytes.h, which the translator source no longer pulls in, and common/problem_log.h. The tests should pin down that the length field equals the output size minus the header, and that an unknown byte sets the failed flag while the console still shows the report.